When a one-port curve's first two lines have the same frequency and the same value, the rendered plot leaves out the point square for the second line. Every line's point should get its square, as other points do, so repeated measurements still show on the plot.

The render pass draws each curve as a polyline with a small square at the points, and the existing test already checks that the last point carries one. I probably have a check that skips a point equal to the one before it, likely to avoid a zero-length segment. That check seems to drop the square along with the segment, and it hits hardest at the start of a curve, where line 1 repeats line 0. I want to keep whatever stops the degenerate segment, but draw the square for every line regardless, rather than removing the duplicate check outright.

For the test I build a three-line one-port with MakeOnePort, set Frequence[1].X to 100 and Frequence[2].X to 200 so the repeat sits at the left edge of the frequency range, and fix fSmin/fSmax to 0 and 1. I then check two pixels near the start: (0, 503) must be white and (2, 502) black.